Fetching a region through a .fai (and, for BGZF files, a .gzi) can quietly return the wrong bases when the index is stale or damaged. Stray bytes are silently dropped, so the sequence looks valid but comes from the wrong place. A damaged .fai can cause arithmetic trouble or a huge allocation. Valid BGZF files with empty blocks in the middle, such as concatenated bgzip outputs, are rejected. Such faults should be reported as clear errors that callers can tell apart by kind rather than by message text, and valid files should read correctly.

Today `fetch` turns a base range into a byte range using `place.offset`, `line_bases` and `line_bytes`, reads those bytes from either the plain file or the BGZF blocks, and passes them through `append_bases`. That function keeps only bytes from '!' to '~'. It silently removes line ends, and it also removes anything else that is out of place. If the .fai was built for an older version of the file, the offsets land on the wrong bytes and the caller still gets plausible-looking sequence. There is nothing to catch it, because dropping non-printable bytes is the whole filtering step.

I want a copier that knows the line layout. It starts at the column of `begin` within its line. Where the layout calls for bases, it expects every byte to be a base. Where it calls for a line end, it expects no base. A '>' at column zero is treated as the next record's header and fails. Any mismatch becomes an InvalidInput error marked as an index mismatch, and the message gives the decoded offset. I check each run in a single pass with no early exit so the loop stays vectorisable. Both the plain reader and the BGZF reader feed the same copier, which replaces `append_bases`.

`fetch` itself also needs guards. It returns early when `end <= begin`, so `end - 1` cannot underflow. It rejects `line_bases == 0` and `line_bytes < line_bases`, either of which would divide by zero or break the column walk. It computes byte offsets with overflow-checked multiply and add, capped below the int64 maximum, and reports an overflow as the file being too short. `read_at` similarly refuses any offset past what `off_t` can hold, instead of casting it to a negative value. The reserve is capped, because a damaged .fai can claim any length.

For BGZF, the .gzi does not list empty blocks, and a concatenation of bgzip files has an end-of-file block in its middle. The current `block_at` inflates whatever sits at `starts[index].compressed` and then compares its size against the next start, so a legitimate file can fail. I will skip forward over zero-length blocks, reading only the header and the trailer's length field. A per-block size check also misses an entry that points to a different block, because bgzip blocks all hold the same amount. So for each start I verify the link to the next one: the data block holds exactly the gap in uncompressed offsets, and only empty blocks lie between its end and the next start. I run this check on both sides of every block I inflate and remember it per start. Once those links hold, only the last block can end early, and that case is simply "file too short". I key the cache by start index instead of by compressed offset.

The zlib and ISA-L code paths duplicated here probably belong in the shared inflater that the gzip member reader now uses. I will take `inflate_whole` and its `crc32` from there and drop the local `#ifdef`s. A block is at most 65536 bytes, so the compressed buffer needs no extra byte. Errors carry an `AccessFault` (file too short, index malformed or mismatched, block damaged, checksum) so the problem reporting code can classify faults without comparing strings. The new `fault_name` and the reporting switch in the other files depend on this, and the callers of `fetch` still need a look to map these faults.

Tests should pin several cases. A .fai whose offsets are shifted by one line should fail with an index mismatch, not return bases. A `line_bases` of zero and offsets large enough to overflow should both be rejected. Two bgzip files concatenated should read across the join. A .gzi with two entries swapped between equal-sized blocks should be reported as a mismatch. A truncated file should report FileTooShort, and a flipped byte in the compressed data should report damage or a checksum failure.